The save and high-score tests only look for a leftover file with one fixed temporary name. Once the writer stops using that predictable name, a stray temporary file could go unnoticed. The tests need to catch any file a failed write leaves in the directory.

The test support header offers pixel helpers such as CountDifferentPixels and CountPixels. The failure tests check FileExists("save.txt.new") and FileExists("highscores.txt.new"). ReplaceFileContent is moving to mkstemp names of the form path plus ".XXXXXX" beside the file that links resolve to, so a test cannot know the temporary name ahead of time. Checking for one name no longer proves that nothing was left behind.

I am declaring DirectoryNames, which returns a std::set<std::string> of entries, so I add <set>. Its default is "." because the fixtures run in their own working directory. It leaves out "." and "..". A set compares without regard to order and prints readably when EXPECT_EQ fails. If opendir fails it returns an empty set. The implementation needs dirent.h, which still needs a look. Each test takes a snapshot just before the failing write and expects the same set afterwards.